The HELP lines in the OpenMetrics output for sizewalk_filesystem_free_bytes, sizewalk_growth_bytes_per_day and sizewalk_full_in_seconds are long, wordy sentences that wrap awkwardly in scrapes and dashboards. I want each one cut to a short phrase that still says what the metric means, including that the growth sample with no subdirectory label is a sum. The metric names, types, units and values must not change.

WriteOpenMetrics writes a TYPE line, an optional UNIT line and a HELP line for each family. The three HELP texts here are full sentences spread over two or three string literals. The free-bytes text explains "unprivileged users". The growth text spells out "30 days' measurements" and what the sum without a subdirectory covers. The full-in text reads "When the file system … is full at the fitted growth of its subdirectories", which says "when" for a value that is a duration in seconds. I want to rewrite only the prose, and each new text should fit on one line. Free bytes becomes "Free space of the directory's file system." Growth keeps "last 30 days" and says it is summed when the subdirectory label is missing. Full-in becomes "Until the directory's file system is full.", which matches the seconds unit better. I am not adding new metrics or extra comment lines, because the HELP line is the place these descriptions belong.

The samples, the std::exchange trick that prints the growth head once before the first fitted row, and the Decimal and Fixed formatting all stay as they are. Tests that compare the whole output byte for byte need the new texts, so the EveryFormat case in KnownHistory must change to match. That test should pin down that the exact HELP strings appear next to their TYPE and UNIT lines, and that the # EOF terminator is still there. Nothing else that matches these strings should need editing, but I will search for them to be sure.